A window sometimes needs one of its controls to show the texts of a different entry in the window's language element. The usual case is a button that switches between "Pause" and "Resume". Today a window can only be translated as a whole, with each control taking the entry that matches its own name, so nothing lets a control borrow another entry's texts. I want a way to give one control the texts of a named entry of its window, found the same way whole-window translation finds it, including windows matched by class name. When the language has no such entry, the control should show its built-in texts again instead of keeping a stale translation. The caller should be told whether the entry was found.

TranslateForm currently does everything inline. It takes the current language. If that language has a document and the form's object name is a component name, it looks for an element under the Forms root by the form's object name. Failing that, it looks for the form's class with a matching name attribute and records by_class, and it sets FoundByClassName when something matched. It then applies the language font. Next it builds a map of the element's children. The key is the child's tag, or its name attribute when the element was found by class. Each component gets the texts of its matching entry. Nothing else can reach the element lookup or the keying rule, so translating a single control as another entry would mean copying that logic.

I will pull the lookup out into an internal FormElement helper that returns the node and sets by_class, and pull the key choice into EntryName. TranslateForm calls both. The font is now applied under a looser condition, a current language with a document. That condition no longer depends on the component-name check, so the font now also applies to a form whose name fails that check. I need to confirm that this is acceptable, or keep the check on the font. The new public TranslateControlAs looks up the form's element and walks its element children, skipping non-element nodes. When an entry's name equals the requested one, it calls ApplyTexts on the control and returns true. Otherwise it calls ApplyTexts with an empty node and returns false, so the control falls back to its built-in texts. Walking the children fits a single lookup better than building the whole map. Reusing ApplyTexts keeps the way texts are restored identical to what TranslateForm already does for a missing entry.

There are edge cases. With no language, or no matching form element, the element is null, the loop does nothing, and the control is reset, which is the behaviour the caller asked for. A form found by class must key on the name attribute, which is why EntryName is shared. FormElement still sets FoundByClassName as a side effect, so calling TranslateControlAs updates that flag just as TranslateForm does. The header needs a forward declaration of QObject next to the new declaration.

The test should use a window translated by class name. It should give btnCancel the texts of btnOK and check the text becomes "Full OK" and the call returns true. Then it should ask for an entry that does not exist and check the call returns false and the text is back to "&Cancel". That shows both the by-class keying and the restore of the built-in text.